When a Czech supplier issues an invoice in Czech crowns to a Czech account, the payment block of the rendered invoice shows no QR code. PAY by square supports only euro, so nothing can be drawn. Czech payers expect a QR Platba (SPAYD) code here. The HTML payment block should show that code, captioned "QR Platba" with its own short description, and give it a distinct class so it can be styled. Separately, the VAT recapitulation table turns unreadable on narrow screens. Each of its number cells should carry the name of its column so the rows can be shown as labelled cards.

Right now `platba` asks `platobnyKod(d)` for a code and, if it gets one, wraps it in a figure with the class "qr" and a fixed caption: bold "PAY" followed by "by square", then the "qrNepresne" note. The payment-code layer can now also produce a QR Platba code for a CZK invoice whose first valid IBAN is Czech. `PlatobnyKod` tells which one it is through its `standard` field, which is either `kPayBySquare` or `kQrPlatba`. So the HTML has to stop assuming the code is PAY by square.

I'll compare `kod->standard` with `kQrPlatba`. In the Czech case the figure gets the class "qr qr-platba", a bold "QR" followed by "Platba", and the translation key "qrPlatbaPopis" in place of "qrNepresne". The "qrNepresne" note is specific to PAY by square, so it shouldn't show under a Czech code. I'll build the class with `Html::atribut` so it's escaped the same way as elsewhere. The rest of the figure markup stays the same, because CSS may already target `.qr` and `.qr-obr`. The PDF layout chooses its caption from the same standard, so the two renderings will agree. The "qrPlatbaPopis" key needs entries in every language. I still need to check that both sk and en have it.

For the recapitulation table I'll add a small `bunka` lambda that emits a `td class="n"` with a `data-l` attribute. Its label comes from `p(jazyk, kluc)` for "sadzba", "zakladDane", "dan" and "spolu". The address book uses the same `data-l` pattern, so the stylesheet can print the labels on narrow screens. The category cell gets a "kat" class so it can act as the card heading. I'm assuming those keys already exist under the prefix `p` uses, since the headings likely use them too. That's worth confirming.

The test should render a sample invoice with its currency set to CZK and a Czech IBAN, in both sk and en. It should check for the "qr qr-platba" figure, the bold "QR" caption and the translated description. It should also check that "by square" appears nowhere. The euro case should still produce the old caption.